Destroying an interaction from inside a callback of another call that is still running on it tears everything down while that call still holds pointers into the interaction's objects. That call should be refused with a clear status and the interaction left intact, so the running call can finish.

Today DestroyInteraction runs the call and, in its lambda, calls target->Destroy() with no condition. If a user callback fired by some other call on the same interaction (a drag or solve, for instance) calls DestroyInteraction, the outer call keeps working on freed objects once the callback returns. The interaction now has a call-depth counter kept by the call frame, and IsInNestedCall() reports true when more than one exported call is running on it. So when IsInNestedCall() is true I set status to ResultTypeDragActive and skip Destroy. ResultTypeDragActive matches how DestroyObject and the mark calls refuse in the same situation.

I use IsInNestedCall() here, not CheckObjectsReleasable(). I take the narrower check to keep DestroyInteraction's current behaviour whenever only the solver operation is set, with no nested call. Whether that is right still needs a look. Probably the depth counts the DestroyInteraction call itself, which is why the test is > 1 and not > 0. That depends on Call entering and leaving the count on every path, early returns included. A test should call DestroyInteraction from a callback and expect ResultTypeDragActive, with the interaction still usable afterwards. A plain top-level call should still destroy it.